When a network file set turns out to be damaged, loading it fails but the network loaded before stays in place. A caller that checks only the return code can go on querying that old network as if it were the requested one. A failed load should leave no network loaded, whether or not one was loaded before. A damaged optional file, the detailed geometry (coord3) or the spatial index, should not throw away an otherwise good network. It should count as absent: the load still reports its code, but the rest of the network is loaded and usable.

Today the test `DamagedFileSetsKeepThePreviousNetwork` fixes the old behaviour. It loads the base network, points at a damaged copy, and expects `NWLoad` to return the case's code while `NWLoaded()` stays 1 and the eight links of the base network remain. Only after an explicit `NWUnLoad` does it check that the same failure leaves nothing loaded. Damaged coord3 and spatial files are treated like any other damaged file, so an unusable grid rejects the whole set.

I want one rule: a failed load never leaves a network behind. The other option the code suggests is to keep the old network on failure. That is exactly what lets a caller work on data it did not ask for, so the old network has to go. Optional files are different. Throwing away a good network because its spatial grid is bad is out of proportion. So the reader reports an optional failure to the caller instead of rejecting the set. `read_network` gets an out parameter for that. `NWLoad` returns the code but keeps the network, and the affected queries behave as if the file were missing.

I restructure the test to run each case twice, once with the base network preloaded and once from nothing, and expect the same outcome both times. For required files, `NWLoaded()` must be 0 and `NodeMax()` and `LinkMax()` must return -10 in both runs. I tell optional cases apart by the case name starting with "coord3" or "spatial". For those, the damaged network itself must be loaded, with `LinkMax()` at 8 and the expected links at node 1. `CoordinateExtract` must then give -46 for coord3 and `Coordinate2Node` must give -44 for the spatial index, the same as absent files. Each optional run ends with `NWUnLoad` so the next run starts clean.

Elsewhere, the spatial unit test needs to expect `kLoadFailed` with the network still loaded and snapping refused with `kNoSpatialIndex`. Its comment about leaving what was loaded also needs updating. I rename this test to match the new behaviour.